When the view page is built from the line and train descriptions, the grid objects and the station list show what was compiled but give no hint of where it came from. An author who sees a wrong cell or station has to search both description files by hand to find the record that made it. Each object and station on the page should carry the file and line of the record behind it, named the same way the diagnostics name files. The station list should show this as a hover hint. Compiled-scenario input with no descriptions should look as it does now.

Today `objects_json` takes only the route grid and the station table. `stations_json` takes the table and the grid. Neither has any way to know which description record produced a cell or a station entry, so the JSON objects hold position, metres, text and drawn values, and nothing about where they came from. The author check already tracks where each cell's record and each station record stands while it walks the sources. That information is now being kept in `author_check` as `record_places` and handed to the view as `view_input::places`. What remains is to put it into the view data.

I'm changing both builders to take the whole `view_input` instead of loose pieces. They now need `places` and `files` as well as the grid and table, and `view_data` already has `in` to hand, so this keeps the call sites simple. A file-and-line string is formed as `in.files.of(where.file)` plus ":" plus the line, so the file naming matches what the diagnostics print. Cells are easy: `places->cells` is keyed by cell index, so inside the loop over the grid I look up `i` and set `"source"` only when there is an entry. Cells without a recorded place get no key.

Stations are harder. The table is indexed by slot, and the places list holds names and locations in text order, with no slot number. I match by name. The table probably keeps the records in the order they were written, and a name can appear twice. So I walk the records with a cursor that only moves forward: for each station entry I search from the cursor for the next record whose trimmed name equals the entry's trimmed name, return its location, and move the cursor past it. A repeated name then goes to each record in turn. Trimming on both sides covers padding differences between the stored table name and the raw record name; both are code page 850, so plain comparison is fine. If no record matches, the cursor stays put and that station simply has no `"source"`. I considered having the checker record slot numbers, but a name match keeps the view's needs out of the checker. The cost is relying on the table keeping text order, which is worth confirming.

When `places` is null, which is the case for any input other than descriptions, both helpers return early. The output is then unchanged apart from argument plumbing, so the compiled-binary view keeps its current shape. Every consumer must treat `"source"` as optional. The station list writer is changing to add a `title` of "from FILE:LINE" only when the key is present. Any other readers of the objects, such as page script, still need checking.

Other parts that change: the view input header now includes the check header and gains the `places` pointer, `from_descriptions` sets it from the check result, and the checker copies its seen cells and stations into `places`. I also need `<optional>` here for the station helper's return type.

Tests should check several things. A grid cell built from a description carries the right file and line. Two stations with the same name map to two different lines, in order. A station name with different padding still matches. A view built without descriptions has no `"source"` keys anywhere. The station list `li` carries the expected `title`.